The bench helper that points the services at a Postgres server writes its password file into each environment's configuration directory and lists only that one database. The environment variable naming the file is process-wide, though. Once that directory is gone, or another benchmark database is set up in the same run, libpq can look for a password and find none. The password setup should hold for the whole process and for every database on the cluster.

Today RichteServerEin writes the server section into the settings file, then writes a pgpass file under the directory passed as `konfiguration`. The file has one line naming server, port, that database, user and password, and PGPASSFILE is set to it. libpq reads PGPASSFILE from the environment on every connection, so the setting outlives the call. The `konfiguration` paths come from each Umgebung, probably temporary directories that vanish with it. When they do, the variable points at a file that no longer exists. When a later call sets up another database such as a different `kunden_%1`, the entry matches only the newest database, and a connection to any other database on the cluster finds no password.

I give the file a home that lives as long as the process: a function-local static QTemporaryDir. The file then belongs to no environment, and the `konfiguration` parameter goes away. The database field becomes `*`, so the one entry serves every database on the same server, port and user. Each call reopens the file with WriteOnly and rewrites it, so the latest credentials win. That is fine as long as the benches share one server and user. If they ever differ, the file would need one line per entry, but I don't see a need for that now.

Both Umgebung call sites drop the `konfiguration.path()` argument. A check worth having: set up two bench databases in one process, let the first environment go away, then connect to both without a password prompt or an authentication error.